The inertia panel misbehaves in two ways. When it has just been opened and shows no object picture, it still reports the object kind left from an earlier opening. Also, when neither the mass nor the density option is selected, the range check treats Text3 as a density, while the panel takes that field as a mass. Both should follow what the panel actually shows.

DonneesPanneau copies Etat.TypeObjet into donnees.code without conditions. Etat probably outlives the panel, so a panel that has just been opened with nothing chosen inherits the previous kind. The panel's Image1 is what shows that a kind is selected. I'll set the code to 0 when Image1 is empty and use Etat.TypeObjet otherwise. I'm tying it to the image and not clearing Etat when the panel opens, because other code probably reads Etat and the image is what the user sees. I still need to check that 0 means "no kind" for whatever consumes code.

In ChampHorsPlage, Text3's quantity currently depends on p.MasseTotal, so having neither option set gives MasseVolumique. The comment in DonneesPanneau already says that with neither option selected the field is a mass, and densite is taken from MasseSpecifique. I'll base the check on MasseSpecifique as well so the two places agree. Tests should cover a fresh panel with no image giving code 0, a panel with an image giving TypeObjet, and Text3 being range-checked as a Masse when neither option is set and as a MasseVolumique only when MasseSpecifique is set.